The FreeDB lookup window is tied directly to the main window's list internals. It reaches into the lists tree and the items grid, knows their column keys, and renames the selected node and the list title itself. That makes the window hard to test on its own and fragile whenever the grid or tree changes. The window should only ask the open listing which disc it shows and hand it the track names and the disc's name. The lookup's behaviour must stay the same: results are written only while the same disc listing is still open.

Today FreeDBWindow holds a CurrentList and does everything by hand. Its private current() walks from the tree's selected node to the items grid and builds a Listing: the node key, the drive name from ListsTree::GetCDNameNode, the row count, and the File and Created cells of row 1. stillListed() compares a fresh Listing field by field with the one saved when GetFreeDB started. cFreeDB1_TrackFound writes the item name, artist and album cells for the track's row, and refreshes the item info when that row is selected. On the last row it sets the selected node's caption to "artist - album" and calls SetListTitle. This pulls GridModel, TreeModel, ItemsGrid and the MainWindowServices include into a window whose real job is to talk to cFreeDB.

I want the window to depend on a narrow disc-listing interface declared next to the other main-window services, with three operations. OpenDisc() returns an Identity (key, rows, firstFile, listed). NameTrack(row, name, artist, album) writes one track. NameDisc(text) renames the node and the list title. The grid and tree code moves out, probably into free functions beside the audio CD tracks code that take the CurrentList. Identify(), NameTrack() and NameDisc() there keep the same Steps-wrapped cell writes and the same RefreshItemInfo rule. I prefer this to keeping CurrentList and only hiding its accessors, because the window would still have to know column keys like kItemName and kCreated. The stored listing becomes DiscListing::Identity, and stillListed() compares it as a whole. That needs an equality on Identity that covers all four fields, as the old field-by-field test did. I should confirm it does.

Identity no longer carries the drive. GetFreeDB instead derives it with ListsTree::GetCDNameNode(m_listing.key) when it calls SetDrive. This is the same value the old current() stored. The lookup still requires ListsTree::IsCDNode on the saved key and more than zero rows now.

In TrackFound, the "last track" test was row against grid.Rows(). I will compare against m_listing.rows instead. This is only equivalent if the stillListed() check earlier in the handler guarantees the live row count still matches the saved one. I should confirm that check runs before the naming. The old early return when the grid had no rows now lives inside NameTrack. With zero rows, stillListed already fails, so NameDisc cannot run on an empty listing. NameDisc gains a guard against a missing tree or selected node, which the old code dereferenced unchecked. The same holds for a missing grid in NameTrack. unload() still follows the disc naming on the last track.

The header must drop the CurrentList forward declaration and the Listing struct, and take the new constructor argument. Its comment should say that names are handed to the listing rather than written into rows. Whoever constructs FreeDBWindow now has to pass an object that implements the interface over the current list. That wiring still needs a look wherever g_frmFreeDB is created.

A test can use a fake disc listing. One check: a lookup started for a CD key with N rows writes NameTrack for each track with the name plus ".cda" and the album caption. It calls NameDisc with "artist - album" only for track N, then unloads. A second check: if the fake's OpenDisc changes any field (key, rows, first file or created time) between start and a track result, nothing is named and the window unloads. A third check: a non-CD key or zero rows never names anything. Separately, the CurrentList-backed functions should keep writing the same grid columns and refresh the info only for the selected row.